Several fuzz targets that take two files in one input each build their own corpus seed by hand. Each one checks FUZZ_SEED_DIR itself, packs the first file's length into two big-endian bytes, and writes the seed file. Each target then reads those two bytes back with its own shift-and-or expression. This repeated encode/decode is easy to get out of step, and an empty FUZZ_SEED_DIR is not treated the same as an unset one. I want one shared way to write a seed and to read a two-byte length, so every target uses the same encoding on both sides.

Today the shared header offers writeSeeds, which writes a choice-bytes prefix in front of each line-end variant of one file. It returns early only when FUZZ_SEED_DIR is null, so an empty string still gets used as a directory. The two-file targets cannot use writeSeeds, so each one copies the getenv check and calls writeHost on its own. They encode the split as char(size >> 8) and char(size & 0xff), and decode it as std::size_t(in.byte()) << 8 | in.byte(). That decode expression is also worth a look: the two byte() calls are operands of |, and C++ does not fix the order in which they are evaluated, so the high and low bytes could be read in either order.

I'll split out a writeSeed(name, bytes) that checks for a directory that is both present and non-empty, and have writeSeeds loop over the line-end variants through it. For the length, I'll add lengthBytes(n) on the writer side and Choices::length() on the reader side. length() reads the high byte into a named local before reading the low byte, which fixes the order. I'm keeping both halves in the same header so the encoding lives in one place. A wider or varint encoding would break existing corpora, so I'm staying with two bytes. Lengths of 65536 or more would wrap, and the comment says the length must be below 65536.

The callers need updating: the lab and range target, the diagnosis and medication target (where the caret line also uses length()), and the upload target. A test should check that length() returns n for the bytes lengthBytes(n) produces, that it returns 0 past the end of the input, and that no seed is written when FUZZ_SEED_DIR is empty.